The point-of-sale store has no way to undo a sale. Once a sale is saved, an operator cannot cancel it, and cannot take back some or all of the items it sold. Stock, the cash register and the day's figures all stay as if the sale stood. Sales also do not record who rang them up.

We need cancellations and partial or whole returns with a required reason. They should put tracked stock back once, and refunds should show up in the cash summary. The caller chooses what happens to the cash when no session is open. Cancellations and returns should sync with the cloud, and the operator should appear on each sale and in the export.

Today the store can only add sales. save_sale inserts a row with totals, payment, fiscal fields, cash session and cloud id, but with no operator. The figures count every sale: kSaleCounts is literally "1". The cash summary knows opening, cash sales, income and expense, and nothing that was handed back. A sale that was a mistake, or goods brought back, leave stock, cash and the reports wrong, and the cloud service has no idea either.

I plan two operations on the store. cancel_sale takes a reason, who cancelled, the integrator's NFC-e cancellation protocol, and a cash choice. return_items takes lines of (sale_item_id, qty), a reason, the operator and a cash choice. Both return a RefundOutcome: the amount handed back, plus the id of the cash movement when one was recorded. For the cash I use an explicit CashRefund choice, not a guess. InOpenSession records a refund movement and is refused when no session is open. NoCashMovement skips the register. The UI then has to ask the user, and the store never silently drops or misplaces a refund. One private helper, refund_movement, does the work for both operations.

A refund is a "saida" movement linked to a sale. I keep it out of `expense`, so operating expenses stay meaningful, and give CashSummary its own `refunds` field. It is still subtracted from `expected`. The figures need the same care. kSaleCounts becomes a shared SALE_COUNTS_SQL so cancelled sales drop out everywhere from one place. In day_sales_sums, the fast path over well-formed totals must skip any sale with a nonzero refunded_amount, so those rows go through the exact rule in sale_figure_total instead.

The edge cases matter. A second cancel must be refused, and stock must not come back twice. A cancel after partial returns restores only what has not been returned yet. A missing reason is refused. An authorised NFC-e without a protocol is refused. A return of more than was sold, counting earlier returns, is refused, as is any return on a cancelled sale. A return is recorded per line in a new sale_returns table and adds to the sale's refunded_amount. Stock moves only for tracked products.

The schema grows through ensure_sale_change_schema, which runs from schema() before ensure_cloud_ids. To share the column logic I lift the add-missing lambda into add_missing_column. sale_returns and local_flags join kStoreTables, probably so a restore handles them. The local flag full_sync_pending makes the first sync after a restore a complete pass. For sync, cloud_cancellation_rows and cloud_sale_return_rows go upward. For rows coming down, merge_cloud_sale_changes takes over the operator (only when none is known here) and a "cancelled" status. It touches neither stock nor cash, since those were settled where the change happened. upsert_cloud_sale_return records a remote return once by cloud id and skips it when the sale or line is not local. save_sale gains an operator_name, trimmed and cut to 120 characters, and the export puts the operator in the last column. sale_by_id and sale_returns help callers show the state of a sale.

Tests should pin down each rule. A double cancel is refused and restores stock once. Cancel after a partial return restores only the rest. Over-return is refused. InOpenSession is refused with no open session. NoCashMovement records no movement. Refunds leave `expense` alone but lower `expected`. Cancelled sales leave the day sums, and partly refunded ones are summed exactly. Downloaded changes must not move stock or cash, and a repeated upsert must be idempotent. The server-side RPC tests for cancel_sale and apply_sale_return cover concurrency over HTTP.